Batch printing from the command line does not print: `-print` is logged as unavailable and fails with "Print is not available in this version." Batch print should really try to print. When there is no printer to print to, it should exit with status 1 and state the reason, "Default printer not found.", so scripted runs fail clearly instead of getting a blanket refusal.

Today the batch `-print` action is refused outright. The existing test expects the command to be logged as "unavailable" and the errors file to carry the not-available message. Once printing is allowed in batch, it goes through `openPrinter`. When neither a requested nor a chosen printer names one, that function reads "device" from the "windows" profile section with `GetProfileStringA` and cuts it at the first comma. That value can name a printer that no longer exists. I would rather ask the spooler with `GetDefaultPrinterA`, which knows the printers there are now. That needs `winspool.h` included after `windows.h`, and probably the spooler library added to the link. If the call fails, I clear `name`, so the existing check still returns `IDS_NO_DEFAULT_PRINTER`, which is probably where "Default printer not found." comes from.

In the tests, the "only the first action is honoured" case should now expect the plain print command in the log and no longer the unavailable message. It should still expect no Generate command and no "Generate" in the errors. I also want a new test that runs `-p` with the normal settings. The tests' CUPS_SERVER names no server, so there is no printer at all. The test should expect exit code 1 within a generous wait and find "Default printer not found." in the errors.